The Python layer's own error texts are scattered as string literals across many source files: module setup, argument conversion, dumping fallbacks and others. That makes them hard to review for consistent wording and easy to let drift apart. Gather every message the binding raises on its own account into one place, so they can be audited and edited together. The exception types and the texts users see stay as they are.

In the module setup file, three errors are written inline. module_all raises a TypeError when __all__ is not a list, formatted with the offending type's tp_name. module_exec raises an ImportError, "_ostrel does not support sub-interpreters", when it is not running in the main interpreter. It also raises a TypeError when the object it receives is not a module. The same inline pattern appears in the conversion helpers, in document argument checks and in the encode fallbacks. I'm moving all of these texts into a shared messages header under ostrel::ffi::messages. I'm using constexpr char arrays rather than a lookup function, so each text stays a compile-time literal that can be passed straight to PyErr_Format.

The key edge case is format specifiers. The not-a-list and not-a-module constants must keep exactly one %s each, because PyErr_Format still receives one tp_name argument. A mismatch there would not be caught at compile time once the text is no longer a literal at the call site. Here I only need the include and three constant references. A test should check that the exception types and message texts stay the same. That can be done through the public surface, for example by passing a non-dict where a dict is expected.